The plug-in manager's per-plug-in record has a name that reads like a static description or manifest of a plug-in. In fact it carries live runtime state: the loader, the created instance, the UI and notification interfaces, the lifecycle state and any load error. Code in the frame window and the tests that walks the loaded plug-ins is therefore misleading to read. Please give the record, and the loop variables that hold it, names that say plainly it is a loaded plug-in and its current status. Loading, notification and shutdown behaviour must stay exactly as it is.

Today the manager keeps a list of `PluginSpec` values and hands it out through `Plugins()`. `Find()` returns a pointer into that list. The frame window walks the list in several places. In `StartPlugins` it registers notifiers and creates a page host per running plug-in. It resizes pages in `layoutPages`, broadcasts flight mode and language changes, sums unread SMS counts, and collects settings pages. Every one of these names its element `spec`, and all but `layoutPages` check `spec.state == PluginSpec::Initialised` before they touch `ui` or `notify`.

The trouble is purely one of meaning. "Spec" suggests something read from metadata before anything runs. Some fields do fit that idea, such as `file`, `iid` and `className`. But the same struct owns the `QPluginLoader`, the `instance` pointer, the `ui` and `notify` interfaces and a `State` that moves through Found, Invalid, Loaded, Initialised, Failed and Stopped. The test even holds a pointer to one after `ShutdownAll()` to check that it reached Stopped. That is a handle on a live plug-in, and I want the type name to say so. I'm going with `LoadedPlugin` and renaming the loop variables to `entry`.

The struct itself suggests another route. I could split it into a metadata part and a runtime part, since the fields fall into those two groups so neatly. I'm not doing that. `Find()` and `Plugins()` hand out references and pointers into one `QList`, and the tests and the frame rely on reaching both `className` and `state` through a single pointer. A split would change ownership and the accessor shapes for no change in behaviour. A rename keeps the layout, the list-by-value storage and every access path exactly as they are.

Because `State` is nested, every qualified enumerator moves with the type. That covers `PluginSpec::Initialised`, `Invalid`, `Failed`, `Stopped` and the rest, in the manager's `StateName` switch, in the `LoadAll` branches and in the frame's guards. The `StateName` signature and the `Plugins()`/`Find()` return types in the header change too. The strings `StateName` returns ("found", "invalid", "loaded", "running", "failed", "stopped") stay the same, so log and problem text is unaffected. In the frame window the logic stays put as well. That includes the SMSUIPlugin-to-`HostGuid::SmsPlugin` mapping, the `ShowWindow` warning and the `MenuState` notify. Only identifiers change.

Beyond this file, the header, the manager's implementation and the frame test all spell the old name and must change together. The test builds a `QMap` keyed on directory name and const_casts an element to find the failing plug-in. Anything else in the project that names `PluginSpec` will stop compiling, so I still need to grep the whole tree, including any tools or other plug-in hosts. Comments that say "spec" should probably be checked as well. Any leftover reference is a compile error rather than a silent change, which makes the rename low-risk.

For tests, nothing new needs pinning, since behaviour is unchanged. The existing cases should carry over as written, just with the new name. `brokenPluginsAreExplained` still expects three entries: Broken and Other as Invalid, Failing as Failed then Stopped after shutdown, with the instance deleted. `frameRunsTheSmsPage` still expects one running plug-in, `className` equal to `CSMSUIPlugin`, and Stopped after `Shutdown`. If those pass unchanged in their assertions, the rename has not disturbed loading or shutdown.